The Monte Carlo statistics helpers (mean_of, population_std, min_of, max_of and circular_error_probable) are declared as loose free functions at the top level of the library namespace. Their generic names invite clashes with other code in that namespace, and min_of and max_of do not say that they skip NaN entries. The zero solver's SightLine struct has a similarly generic name. I want these helpers grouped under their own clearly scoped names, with the NaN skipping visible at the call site, and the sight line type named for the zero solver. Behaviour and results must stay exactly the same.

Today the statistics helpers sit beside monte_carlo_shot and monte_carlo_statistics at namespace level. mean_of sums from -0.0 and returns NaN for an empty list. population_std takes a parameter called mean and divides by n. min_of and max_of skip NaN entries and return NaN when nothing is left. circular_error_probable picks the upper middle finite length. monte_carlo_statistics calls all of them, and the tests call them directly, so they have to stay public.

I will put all five inside a dispersion namespace in both the header and the source. I am keeping them as free functions rather than static members of a class, because the tests call them as plain functions and nothing in them holds state. Once they are in their own namespace, the _of suffix no longer helps, so mean_of becomes mean. min_of and max_of become min_skipping_nan and max_skipping_nan, which puts the NaN behaviour in the name instead of only in the header comment. Because a function called mean now lives in the same namespace, population_std's parameter can no longer be called mean without shadowing that function. That is legal, but it reads badly and probably trips a shadow warning, so I will rename the parameter to average in both the declaration and the doc comment.

Inside monte_carlo_statistics I will add a using-directive for dispersion so the call sites stay short. I still need to check that nothing else reachable there is also called mean, because an unqualified call could become ambiguous. The function bodies stay the same, so the -0.0 start, the NaN results for empty lists and the CEP ordering are unchanged. In the same spirit, SightLine becomes ZeroSightLine. That touches the zero header, point_blank_distance's signature and definition, the construction in solve_zero and the point-blank tests.

The tests must now qualify every call with dispersion::. Their existing expectations are what should pin the refactor down. The extremes must ignore NaN wherever it stands, and an all-NaN or empty input must give NaN. An empty list must give NaN for both the mean and the standard deviation. The CEP cases must keep their values, including 0 for "nothing finite" and "no runs".